The SQLite registry tests keep their own fixture, which repeats the key-opening and value helpers that the other store test suites also need. The tests close handles by hand, so a failed assertion can leave keys open, and value checks take several lines each. The byte strings in the key-path test are hard to read and must be split to stay correct. This suite should share the store-test fixture with the other suites, so keys are closed on their own and reads are short. The thread-and-sleep test of a waiting writer should be dropped.

SqliteRegistryTest derives from ::testing::Test and holds its own test::TestStore backend_. It defines Create and a SetDword that reinterpret_casts the value's own bytes, and each test closes its handles by hand. HandlesCostNoFilesAndStaleOnesAreRefused gathers 500 handles in a local vector and closes them in a loop. Later it closes anna, root and again one at a time. KeyPathsAreNamesOfUpTo255BytesKeptByteForByte opens a key, calls QueryValue with a size pointer and closes the key, all in several statements. If an ASSERT fails partway, the later CloseKey calls never run.

The registry and user-store suites are moving to a shared test::StoreTest. It keeps a keys_ list, closes every key in TearDown and expects kErrorSuccess for each. It also offers Create, Open, Close, SetText, SetDword, Read and ValueCount. I make SqliteRegistryTest derive from it too and drop the local helpers and backend_. The one helper that belongs only to this suite is OpenOtherCopy, which opens a second connection to backend_.path(), so it stays. The shared SetDword writes the four bytes little-endian on purpose and does not copy host memory. That suits the byte comparison I want to make.

In the handle test the 500 keys now stay in keys_ until TearDown. The open-file count is still taken while they are open, which is what the check is about. For the stale handle I take keys_.front() and Close it alone. The next Create may reuse that slot, which a comment will note, and the closed handle must still be refused. The cleanup I have to think through is anna: its key gets deleted while the handle is still open, and TearDown will expect CloseKey on it to return kErrorSuccess. Before, that close went unchecked. I need to confirm the SQLite registry does report success when closing a handle to a deleted key. If it does not, the fixture would report a failure here. The final check becomes a single ValueCount on a freshly created Anna, expected to be 0.

In the key-path test I switch the byte literals from hex to octal escapes. A hex escape runs on for as many hex digits as follow it, so "\xFE" followed by "Anna" had to be split into two literals. Octal escapes stop after three digits, so "\377\376Anna\200" and "\303\251t\303\251" read as one piece each. The lookup then becomes Read on an Open with the case-folded path and name, compared to "\7\0\0\0"s. That checks the stored bytes themselves, not only that the value exists. The bad-path loop needs its own RegKey out-parameter now that again is gone. I rename the loop variable to path to keep the names clear.

I drop AWriterWaitsForAnotherCopysTransaction. It holds BEGIN IMMEDIATE on a raw sqlite3 connection and releases it after a 300 ms sleep on a second thread. So it depends on timing and is the only user of thread and chrono here. Those two includes go with it. The nearby test of a copy that cannot get the store within its wait still covers the busy-timeout path. Whether the plain waiting case is covered elsewhere probably still needs a look.

Nothing outside the tests changes behaviour. The TestStore destructor is changing, and the other two suites are being moved onto the same fixture alongside this. The tests should still pin down several things. Hundreds of open handles cost no files. Closed, unknown and deleted-key handles give kErrorInvalidHandle or kErrorKeyDeleted. Names keep their bytes but match in folded form. Paths with an empty component or a 256-byte name are refused. Every handle the fixture opened closes cleanly at the end.